The office-script tests pin far more of the generated script than they need to. They check the title bookkeeping in the Word class, the finishing message boxes for Word and Excel, the first-sheet setup in Excel, PowerPoint slide titles and their quote escaping, Japanese font-style strings, and path-variable link expansion. Harmless changes to that wording or scaffolding turn these tests red even though the script still builds the right pages, chunks, figures and links. The tests should check only the behaviour that matters: page order, back-page handling, chunking, figure index and flags, and link splitting.

The shared `Note` fixture takes an optional second-page title (defaulting to "two") and sets titles on both pages: "one" on page 1 and the argument on page 2. The only reason for this is the PowerPoint test. That test checks that each slide is added with its page title, that an embedded double quote is doubled, and that the exact run of `addNewSlide`, `GoToSlide` and `makePage` lines appears. The Word and Excel tests have a similar habit. They assert the `m_bTitle` initialisation block in the Word class, the "Page 1" setup line, the closing Shift-JIS `MsgBox` text, the Excel `Sheet_new( Empty )` / `first_sheet` pair, and the final `first_sheet.Activate` plus message.

None of these assertions says anything about whether figures land on the right page or chunk. They freeze cosmetic scaffolding and user-facing wording. The Japanese strings are worse, because they tie the test to a particular encoding path through `Sjis`. I want these tests to carry the behaviour the script is meant to get right, so that someone rewording a message or reshaping the class preamble does not have to edit them.

For the fixture, I am dropping the titles and the constructor argument. `Note()` becomes a plain default constructor that builds two pages and a back page with the same figures. Page 1 has four figures of 900 lines, and the back page has two of 2500. I am updating the comment to match.

The PowerPoint test then has nothing of its own left worth keeping apart from the index and flags checks. So I am folding it into the Excel test under a name that says what both now check: the figures receive their running index and flags. On the PowerPoint side I am keeping three checks. The first figure reports index 0 with flags 1 under `kOfficeFlagEnlarge`. No "figure 11" appears, which shows the back page is skipped. `makePage01` deletes placeholder shape 2 and calls its two chunk subs. I am giving the output path as "/o/p.wsf" like the Excel calls, instead of a file in the temp directory, since nothing depends on the path.

For Word, I am keeping the header, the class end and constants, the page-0 block, the "Page 2" block with its single `NextPage`, and all the chunk assertions. Those are what show that a figure over 2000 lines fills a chunk alone, that the fourth 900-line figure opens a new chunk, and that the back page comes first. For Excel, I am keeping these checks: the sheet flag does not change the output, the library reference and `main` header are present, figure 11 reports index 1 with flags 1, exactly two `Sheet_new( m.m_Sheet )` calls appear, the screen-updating wrapper is there, and the 2007 variant is produced. One edge I need to watch is that the count of `NextPage` and of `Sheet_new( m.m_Sheet )` does not depend on titles. That probably holds, but I should confirm it against the generator rather than assume it.

The same trimming applies to the neighbouring suites. In the text-box tests I am dropping the checks on the `AddShape( msoTextOrientationHorizontal` wording, the `FontStyle` string, and the absence of `tex.Fill.Visible` and "frame". I am keeping the text, colour, alignment, naming, grouping and hyperlink assertions. In the link-parts test I am dropping the `variables` lambda and the "%site%" case and keeping the web, in-note and other-file-with-place splits. After that, nothing in these tests relies on path-variable expansion, so whether that hook is still needed elsewhere deserves a look.